The file-list dialog tests cannot tell whether the busy cursor is showing while a row's operation runs, so nothing checks that Apply shows the hourglass during the work and brings the normal cursor back, even when a row fails. The fake operation should report this.

The fake operation in the test fixture records what it is asked to do. Each `ExecuteOne` call appends the index, file, comment and flag word to `ranOne`, and it throws a `qgt::vcl::Exception` for any file in `failOn`. It records nothing about the cursor. So a test can check which files ran, but not that the dialog wrapped the run in an hourglass. I will give the fake a boolean that `ExecuteOne` sets from `qgt::vcl::HourglassGuard::active()`, which probably already reports whether a guard is live.

I set the boolean before the `failOn` check. That way a row that throws still captures the cursor state at the moment it ran. The boolean is overwritten on every call, so it reflects the last `ExecuteOne`. A per-call list would say more, but one value is enough to show the hourglass was up during the walk. The matching test should run an Apply that hits a failure and the user then goes on. It should assert that the flag is true, and that `HourglassGuard::active()` is false once the dialog returns, so the cursor is restored after the exception.